When scenes nest deeply, every level saves render state, so the OpenGL device pushes attributes and matrices past the fixed depth of the library's stacks. Overflows at the deep end then unbalance every level above with stack errors. Deep nesting should restore state correctly and raise no GL errors.

Today push_state sets the depth mask and then calls glPushAttrib with all attribute bits, followed by glPushMatrix on the projection and model-view stacks. pop_state undoes these unconditionally. Those stacks are shallow (often 16 attribute entries), and nested scenes can push 64 or more levels. Once a push overflows it does nothing, but its pop still runs and takes an outer level's saved state, so everything above that point is restored wrongly. Catching the errors after the fact would not fix this. So I count the pushes myself. On the first push I query GL_MAX_ATTRIB_STACK_DEPTH and the two matrix limits once. The matrix stacks already hold one entry, and effects push a matrix or two of their own, so I keep 3 slots spare on them and clamp the room at 0. Pushes past that room are counted but not made, and the matching pops are skipped, so the deepest levels share their parent's saved state. A pop at depth zero returns early. The depth mask calls still run every time.

The header gets state_depth_, plus state_room_ starting at -1 to mean "not queried yet", and a comment stating this limitation. I also include <algorithm> for std::min and std::max. A test should push and pop 70 levels while changing an enable and the model-view matrix at each level. It should then check that there is no GL error, that the enable and the matrix are back to their first values, and that the attribute stack depth is 0.